When an HDR source is made smaller for output, its pictures are tone-mapped to SDR BT.709 at full size before scaling, and that costs a lot of processor time. The engine should be able to tone-map each output's already-scaled picture instead, when nothing looks at the pictures before scaling. This must stay opt-in, because the results differ somewhat at sharp edges and in fine detail.

Today WriteVideoPicture scales in one of two ways. With a ColourCtx it scales into ColourTmp in the source's matrix and then converts the small picture's matrix into place. Otherwise it scales straight into the target. The result goes to TurnTmp when the output turns the picture. There is no place between scaling and colour conversion where a small HDR picture could be tone-mapped. I am adding a branch ahead of the ColourCtx one, taken when the output has a ToneMapStep. The scaler writes ToneMapTmp, which is 4:4:4 at 16 bits in the source's colours, so rounding happens only once. ToneMapStep::Run then tone-maps into ColourTmp when a ColourCtx exists, or straight into the into planes. If ColourCtx exists it converts ColourTmp into the final planes. A failed Run calls failPicture and returns.

I chose this because every step of the tone-mapping filter chain works element by element. I considered folding the matrix change into the scaler through SplitColourPlan, but it has to wait until after tone mapping, so PrepareVideoScaler puts all of Colour into the after step. Elsewhere, VideoResample has to become true whenever ToneMap is set, and ToneMapTmp and ToneMapStep have to be freed on rebuild and release. A test should pin down the path both with and without a differing output matrix, with a turn, and confirm the result stays within a few levels of full-size tone mapping on smooth pictures.